When the remote station window switches to split view, the video child grows to the split picture's size. With two panes side by side that picture is larger than one pane. The window itself keeps its old size, so the picture is not shown whole inside the window's picture area. The window should follow the child's size while it is receiving, so the whole split picture shows. It should return to the single-picture size when split view ends.

Today CRemoteWnd::SetConnection only attaches itself as the pipeline's view. CVideoMgr::ResizeVideoWindow resizes the child and its draw rect, then centres the child in its parent area with a clamp at zero. Nothing tells the remote window that the child's size changed, so a larger split picture overflows the picture area. The manager already knows the new size at that point, so I want it to notify the holder of the child before centring. That way the window lays itself out first and the centring uses the new area. A std::function listener set from SetConnection fits better than having the manager reach into CRemoteWnd. The manager skips the call when the window is hosted. On my side the callback only calls layOut when receiving() and m_hosted == 0.

The callback captures this, so I must clear it wherever the view is detached. That means when SetConnection swaps to a different manager, and in the destructor before DestroyVideoWindow. Otherwise a later resize could call into a dead window. Tests should check the following. The split size for two panes is 2×176 by 144. The child ends up at the expected size and lies entirely within VideoArea for both two- and four-pane splits. After a return to a single camera, both the child and the area are back at 176×144.